The main window's file list has Open, Copy To, Move To, Rename and Delete buttons and a Select All checkbox, but none of them does anything. Users should be able to act on the listed files from these controls. They also expect the usual file-manager keys on the list: Enter or Return and double-click to open, Delete to delete, and F2 to rename. Otherwise the window is only a viewer.

Form1 already builds chkAll_, cmdOpen_, cmdCopy_, cmdMove_, cmdRename_ and cmdDelete_ and an extended-selection lstFiles_, but nothing is connected to them. I don't want to grow Form1 with file operations. I'll put the commands in a separate FileCommands object and have it act on a small FileListHost interface that Form1 implements privately. That way the commands can be tested without the window. Form1 holds the commands as commands_ and constructs them with *this and the shell. This works because the commands only keep references, so the window doesn't need to be fully built at that point.

The host needs to provide a few things. SelectedEntries returns the positions from the selection ranges, sorted and deduplicated. Entry gives the path at a row. CurrentEntry gives the focused row's path, or empty when nothing is focused, so that a command can fall back to it when nothing is selected. SelectAll selects or clears the list. SetStatus needs a std::string overload. Rescan just calls LoadFolder. The keys are WidgetShortcuts on lstFiles_, so they don't fire while another control has focus. The World test fixture moves into a shared header so the new command tests can use it. Those tests should check the fallback to the current entry and that the list is rescanned after a change.